The text test for the drawing surface still checks that underline changes the rendered image, alongside the ampersand and bold checks. The title screen's underlined choice is now covered by the main-window hover test, so this surface test should keep only the ampersand and bold checks and stop calling the surface's underline setter.

Today the test's draw lambda takes text, bold and underline flags. It calls SetFontBold and SetFontUnderline on a 120 by 30 Surface, draws left-aligned, and returns the image. It then asserts three things: "&" draws differently from an empty string, bold "Player 1" differs from plain, and underlined "Player 1" differs from plain. The underline assertion pins the title screen's look at the surface level. The main-window hover test is meant to cover that behaviour where the user actually sees it, so this assertion becomes duplicate coverage. It also ties this test to SetFontUnderline, which probably goes away or moves in the same piece of work. That still needs a look in the Surface code and anywhere else that calls it.

I drop the underline parameter from the lambda and remove the SetFontUnderline call. I rename the test to AmpersandShowsAndBoldChangesTheText and reword the comment to point at the hover test. I also compare bold against plain directly instead of through a stored image. The ampersand and bold cases stay as they are: a lone "&" must render ink rather than act as a mnemonic, and bold must change the pixels.